Keeping the open-session rows current is done in one piece inside `formLudomat2::refreshOpenRows`. That method both builds the UPDATE statements for every open station and runs them against the database. Because of this, the statement-building logic cannot be exercised or reused without a live database and a transaction. We want the SQL generation available on its own, with the database write behaviour left unchanged.

Right now `refreshOpenRows` returns early when there is no `database`. Otherwise it reads `platform().clock` for the monotonic time and the boot id. It walks the stations and, for each open one, formats an UPDATE with the elapsed seconds, clamped at zero via `std::max<qint64>(0, now - s.openedAtMs) / 1000`, plus a last-seen value. It stops if there is nothing to write, and otherwise executes everything inside `data::runInTransaction`, presumably catching errors after that. I'll move the clock reading and the loop into a const member, `openRowWrites()`, that returns the `QStringList`. `refreshOpenRows` keeps the database guard, the empty check and the transaction. Because the list becomes a const local, the `std::as_const` wrapper around the loop is no longer needed. The header needs the new declaration, and it has to be const so it can't touch state.

A test should pin down a few things with a fake clock. There is one statement per open station and none for idle ones. The elapsed seconds are truncated and never negative when `openedAtMs` lies ahead of `now`. The result is empty when nothing is open. I'll also reflow the long `showMessage` call in `persist`; the message text stays the same.